The test helper that starts pymodbus's RTU framer on a TCP server is still called a "slave". The rest of the tests speak of device servers. The helper's name, its header and the tests that use it should say "device server" so the terminology is consistent.

The peer test in this file includes support/PymodbusSlave.h and aliases testsupport::PymodbusSlave as Slave. The helper class is being renamed to PymodbusDeviceServer in a header of the same name. Its constructor now passes KRV_PYMODBUS_DEVICE_SERVER to python3 instead of KRV_PYMODBUS_SLAVE. So this file only needs the include and the alias target updated. I am keeping the local alias name Slave, so the body of APymodbusRtuSlaveIsReadAndWrittenThroughCom5 stays untouched and the diff stays small. The gateway service test gets the same include and alias change, and its test name is renamed too.

Beyond these call sites, the build definition that supplies KRV_PYMODBUS_DEVICE_SERVER probably needs renaming along with the Python script it points at. I still need to check that. No behaviour changes. The peer tests should simply build and pass as before, reading every table and writing a limit with function 6.